A window's placement (state, height, width, top and left) is stored per window key, but nothing can read it back. Windows therefore cannot restore where and how big they were. We need a way to read the stored placement, with a logged failure when values are missing.

Today this file has WriteFormPlacement, which stores WindowState, Height, Left, Top and Width under the window's key through a settings batch. Nothing reads those values back. I'm adding a reader that mirrors it. It goes through readSettingsBatch on the same kChannel and windowKeyPath(windowKey), with the message "Failed to get FormSize information from Registry.". That batch probably stops at the first value it can't read and logs once. To keep that visible, the result holds an empty QString for the state and std::optional<int> for each size field. A value that is absent stays absent and never turns into a fake zero. The read order is WindowState, Height, Left, Top, Width, so a missing Top also leaves Width unread.

The header needs the struct, which the change names FormPlacement, plus its comment and the optional include. A test should check several things. On a blank key, windowState is empty and height is unset. After a write, every field round-trips and nothing is logged; note that top and left come in the writer's argument order. After deleting Top, height and left are kept, top and width are empty, and the failure message is logged.